The character test file covers the frame the player, ordinary enemies and bosses share, but it has no opening comment and nothing that groups its tests. A reader has to scroll through every case to learn what the file covers and where floors, lifts, walls or animation cases begin. I want a short header saying what the file exercises, followed by an index of its parts. The test bodies should stay as they are.

The file opens directly with its includes, then a fixture in an anonymous namespace, then a run of CharacterTest cases. The cases fall into four groups in file order. First come floors: every kind falls onto the ground and stands still, and a floor loaded away from the origin carries nobody. Then lifts: riding a moving lift, and hovering above one without starting it. Then walls and other characters: bumping out of an inside corner, and two overlapping characters being pushed apart. Last is animation selection and model swapping. Other test and loader files in the project are getting the same treatment: a prose summary, an "Index of this file:" list, and "// [SECTION] name" markers at each boundary. Matching that format keeps the project consistent, and a plain text search for a section name lands on its block. I prefer that to splitting the file or adding gtest fixtures per group, because either would change test names and filters for no gain.

The header should name the shared frame (standing on floors, riding lifts, being pushed out of walls and apart, and picking animations and models) and list four sections whose names match their markers exactly. Each marker goes immediately before the first test of its group. The floors marker goes after the closing of the anonymous namespace so it does not label the fixture. Only comments change, so nothing needs new tests. The one check is that the file still builds and the same tests run.